Downloads into a folder that other accounts can write to are not handled well. Today such a folder is accepted whether or not it is sticky. Within it, only the torrent's top entry is checked, not each file itself. So a file that sits directly in a shared folder might belong to someone else, or might be renamed or removed by someone else, and the engine would still read or write it. Shared folders should be used only when they are sticky. Every file of the torrent in such a folder must be ours or root's, and whatever we write there should be created by us.

Right now, before each disk job, `still_in_place` takes a shortcut when a file's folder is still the same folder. Otherwise it looks again at the folder and the torrent's top entry through `entry.tops.foreign_now`, then follows a link at the file's end, if there is one, and judges where it lands. Per its own comment, a folder others can write takes this longer path. Nothing there asks who owns the file at the leaf itself. In a sticky folder that question matters. Nobody else can rename or remove an entry of ours there, but an entry that is theirs stays theirs. The engine opens files by path, so it would simply use whatever stands at the name.

The rule I want is this: a shared folder is used only when it is sticky, and the leaf must be ours or root's. Beside this change, `state_of` counts a folder as open only through `others_may_replace_in`, and the mend text now offers "chmod +t". In this file I add `own_leaf`. It splits the file path with `folder_part`, asks `top_state_at` about the leaf, and sends any verdict other than `open_folder` through `foreign_entry_error`. Probably that function lets a present entry and a missing one pass, which I still need to check. With `make`, a missing leaf is created first through `claim_top(folder, leaf, false)`, never through a link at its name. From then on the file is ours, it cannot be swapped, and the engine's open-by-path finds our file.

Creation should happen only when we are about to write. So `still_in_place` gains a `writing` flag, and the job loop passes `op == lt::operation_t::file_write`. A read of a missing file then creates nothing. I could have folded this check into `entry.tops.claim`, but that covers top entries only, while the leaf test is needed for every file in a shared folder, even one nested deep under a top entry that is ours.

Zero-size files need their own handling, because probably no write job ever touches them. In the check loop that already claims them, I add `own_leaf(entry, i, true)` when `in_shared_folder` says the file's folder was seen shared. That helper reads `folder_of` with a bounds check and a test against `no_folder` and then looks at the folder's `shared` flag. Any error lands in `entry.refused`, exactly as a failed claim does, and the loop stops at the first refusal.

Tests should cover these cases. In a sticky shared folder, a file or link under the torrent file's name that belongs to another account gets the torrent refused. A missing file is created by us on the first write, but not on a read. A zero-size file in a shared folder is created during the check. A shared folder that is not sticky is refused, and its message suggests the sticky bit. A folder writable only by us behaves as before and creates no extra files.